The Read and Write confirmation dialogs ask "Do you want to Read?" or "Do you want to Write?" and never say which port the transfer will use. A user can start a write that goes to the wrong device and not notice. The worst case is the built-in Virtual radio, which is easy to mistake for a real radio. The confirmation should name the chosen port before the user presses Sure. When the port is the simulated radio, it should say so plainly.

TransferDialog builds a question label, a progress bar, the Compatible timing check box and the Sure and Cancel buttons, then stacks them in a vertical layout. None of this shows the port, so the dialog cannot tell the user where the data is going. I am adding a second QLabel, m_port, in the member list after m_question, which matches the order the header declares the members. It gets the object name "portLabel" and word wrap, because a long /dev/serial/by-id path or the Virtual radio's wording would otherwise stretch the dialog past its minimum width of 380. It sits directly under the question.

I keep the dialog out of the job of working out the port. It takes a ready-made string through setPort, which formats it as "Port: %1", so the main window stays in charge of the wording. That is where portLabel() adds the "simulated in this program, not a real radio" note. The window probably still needs to call setPort before each transfer, and that call site needs checking. I also expose portText() so tests can read what the confirmation said. The transfer tests record it for each confirmation in their modal-handling helper. A test should check that a write to the Virtual radio shows the simulated wording and that a real port shows only its name after "Port:". If setPort is never called, the label is left empty.